When a user starts a Tarot reading from the main MDI window, no input window opens, because nothing is set up to create one. Numerology and Runes readings already open their input windows, and Tarot should open its own the same way.

InstallReadingWindows is where each reading kind gets its input window wired into frmMDI. It calls SetInputWindowFactory for the numerology form and for Reading::Runes, which returns a new frmKabbalahRuneMain(host). There is no entry for Reading::Tarot, so choosing Tarot probably ends up with no window, or with whatever fallback frmMDI uses for a reading that has no factory. That fallback still needs a look. The Tarot form lives under app/tarot with its header named frm_kabbalah_tarot_main.h. I am adding its include next to the others and registering a lambda that builds frmKabbalahTarotMain from the ReadingHost.

I'm following the existing lambda-per-reading pattern instead of adding a switch inside frmMDI, so that frmMDI stays unaware of the concrete forms. I still need to confirm that frmKabbalahTarotMain has a constructor taking ReadingHost&, and that Reading::Tarot exists in the enum. A test should check that requesting a Tarot reading creates a frmKabbalahTarotMain input window bound to the host, and that the Runes and numerology mappings are unchanged.